When a user opens a file through a symbolic link and saves it with Ctrl+S, the save does not reach the file the link names in the way the user expects. The wanted behaviour is that the bytes land in the linked file, the link stays a link, and a file the owner kept private (mode 0600) stays private after the save. This matters because survey data often sits in shared folders and is reached by links, and a save should never break the link or open the file to other users.

Today the save goes through a temporary file that is created beside the path it was given, with mode 0666 narrowed only by the umask, and is then moved over that path. When the path is a link, the temporary file lands in the link's folder and replaces the link itself. The link turns into a plain file and the real file is left unchanged. Even without a link, the new file gets the umask's mode, so an earlier 0600 file can become readable by others. The fix belongs in the shared save routine. CreateTempIn gets a mode argument so the temporary file never starts out more open than the file it replaces. A new ResolveTarget follows the chain of links to the last file named. It reads relative links from the link's own folder, stops after 40 hops and reports ELOOP, and treats a name that does not yet exist as the file to create. It also follows once more a link that changes while being read.

I prefer resolving the target myself to writing the link's path directly. Writing in place would give up the atomic replace. Resolving also lets the temporary file sit in the target's folder, so the rename stays within one filesystem. I still need to check how failure messages name the path: they should name the path as the user gave it.

Other tests in the project cover the routine itself, and probably qjob as well, since it uses the same save path. The test for the main window should drive the real user action. It opens data/NET.DAT through net.dat via the Open dialog, types a few characters, and presses Ctrl+S. It then checks that no message appears, that the view is no longer marked as changed, that the target holds the typed text, that net.dat is still a symlink, and that the target's mode is exactly 0600.